A hand-edited state file can hold synth parameter values that the synth panel would never produce, and today most of them are played as they are. Only a few are patched up, and not in one place. A value that is not a number at all is not caught. I want each synth parameter kept within the range the panel offers for it, and a non-numeric value played as that parameter's default. Then the audio thread only ever sees values a user could have set, and a corrupt file cannot produce broken sound.

Right now valueTreePropertyChanged copies each property of the "SimpleSynth" node straight into its atomic. Only shape is clamped there, to 0..2. The other guards live on the audio thread. processBlock limits delayTime to 0..maximumDelayTime and feedback to ±maximumFeedback. passParametersToVoices limits sustain to 0..1 and raises attack, decay and release to minimumAttack, minimumDecay and minimumRelease. According to the class comment, volume is only held at or above 0. So tone and delay send pass unchecked, feedback may be negative, and a NaN read from the file probably slips through: jlimit's comparisons are all false for NaN, so it likely comes back unchanged.

I'd rather clamp once, on the message thread, as each value is copied into its atomic. A small helper can take the stored value, replace it with the parameter's default when it is not finite, and limit it to the panel's range. The ranges are 0..1 for volume, tone, sustain and delay send, 0.0001..1 s for attack, decay and release (a new constant for that floor), 0..maximumDelayTime for the delay time, and 0..maximumFeedback for feedback. This also drops negative feedback. Infinity counts as not finite, so it plays as the default rather than as the range's edge. With that in place, processBlock and passParametersToVoices can load delayTime, feedback and sustain directly, which leaves less work per block. The voices' 4/30/30 ms floors stay, because the panel's 0.0001 s minimum is still too short to play cleanly. The header comments need rewriting to match.

Tests should set out-of-range and NaN values on the state tree and check the atomics. An out-of-range value should land on its bound. A NaN should become the default. A negative feedback should become 0.